The sky chart's meridian line is always drawn down the middle column of the chart, whatever direction the view faces. When the view is turned away from south, the line no longer marks the meridian, and it drifts apart from the S and N compass letters. The meridian should run through the actual south and north points wherever they fall on the chart. When neither point is in view, no line should appear.

Today step 13 of SkyChart::paint colours the column at frame_.CenterX. It does this either by writing pixels directly into the QImage that DirectTarget returns, or through canvas.MoveTo/LineTo. That is only right when the view azimuth puts south at the centre. The compass drawing is moving to AzimuthToScreenX for each cardinal letter. So the meridian should use the same mapping, and the line and the letters will then agree. I loop over azimuths 0 and 180. I skip a point whose screen x is not within (-1, w+1). That test is written as a negated comparison, so a NaN or infinite value from the projection is dropped too. I round to an int and draw the column there. Both points can be visible at once in a wide view, so both are drawn. I fetch DirectTarget once, before the loop.

The direct path still limits the pixel writes to 0 ≤ x < w, because the rounded value can land at -1, w or w+1. It keeps the trailing MoveTo to (x, h) that the old code had, so the canvas pen ends where the painter's line would. The test should stop checking CenterX. For each of 0 and 180 degrees that lands on the chart, it should check that the grey column is there at the top. At least one such column must exist for every view azimuth. Where the column is clear of the caption and the edge, the compass letter's ink should centre on it within a couple of pixels.